The class report page prints student names and unreadable file names as they arrive from the file system. A name holding right-to-left override or isolate characters can reverse the text around it, so a student's file looks like something it is not. Control characters are also passed into the page unseen. The report also never says when a test code carries a date that no year has. Names and file reasons should appear exactly as written, with any hidden marks shown as visible text. The report should note an impossible test-code date beside the student's mark.

Today studentTable writes each row header by escaping student.name and appending " (incomplete)" when the file was cut short. The list of files not marked escapes file.file and file.reason the same way. Escaping handles markup, but a U+202E inside a name still reaches the browser as a live direction override, so "Ann\u202Egnp.exe" renders as something else. Escape sequences and bell characters get through silently too. The grader can now report an impossibleDate on a StudentResult, and nothing in the page shows it.

I'll add two small helpers. nameHtml runs a name through text::visibleControls, then htmlEscaped, and wraps the result in <bdi>. The isolation keeps any remaining right-to-left text from reordering its neighbours, and visibleControls turns the override marks and control characters into readable escapes like \u202E and \x1b. Converting before escaping matters, because the page should show the escape text and never an entity like &#8238;. remarks gathers the incomplete note and the impossible-date note so the row header format stays simple. The date goes through htmlEscaped, and the apostrophe in "code's" is written as &#39;. File reasons are not names, so they need only visibleControls plus escaping and no isolation. They can carry the same characters, for example a reason quoting the file.

The class window needs the matching treatment. It should use text::isolatedName for names and the log title, visibleControls for reasons, and a translated date note, so the screen and the page agree. A test should build results from paths holding U+202E, U+2067 and ESC, plus a reason holding an override and a bell. It should check the exact row and list-item markup, check that neither &#8238; nor &#8295; appears, and check that a plain name like Berg_Anna is still wrapped in <bdi> with no remarks.